Several statements in the test sources do not follow the project's formatter style. Some run past the column limit, some are wrapped where they would fit on one line, and alignment is uneven. These include the make-erf permission check with its inline umask lambda and the exiftool byte-order call. Reformat the tests so the formatter leaves them unchanged and future diffs stay free of layout noise, without changing any test behaviour.

In this file two statements are out of step with the formatter. The first is the permission expectation in ReplacesTheOutputWholeAndWritesThroughALink. It packs an immediately-invoked lambda, which reads the umask with umask(0) and restores it, into one long line. The second is the RunProgram call in ExifToolReadsTheRawDirectoryWithoutAWarning, whose argument string continues under a deep hanging indent. I want each written the way the formatter would write it: the lambda body broken into one statement per line inside the EXPECT_EQ, and the RunProgram arguments wrapped so the trailing .status member access sits on its own continuation line. The same kind of reflow probably runs through the other test files too: joining lines that now fit, splitting ones that overflow, and dropping stray padding such as the extra spaces in the orientation table.

I could pull the umask lambda out into a named helper. That would be tidier, but it changes code structure rather than layout, and the aim is a pure reformat. So I keep the expressions token-for-token identical and only move whitespace and line breaks. The check is simple. The tests should build and pass exactly as before, and the formatter should report nothing left to change in these files.